Deleting a payment order for good from the payment page leaves it attached to the tax invoices it was on. The invoices keep their link rows to an order that no longer exists, and their total and VAT still count it. The tax-invoice editor then shows a total that does not match the orders actually on the invoice. When an order is deleted for good, it should come off every tax invoice it was on, and each such invoice's total and VAT should be those of the orders left. An order only marked deleted should stay on its invoices unchanged.

Today the payment delete handles the order's agreement links through TbPaymentLnkBeforeDelete and TbPaymentLnkAfterDelete. The agreement of the link being removed is remembered in m_unlinkedAgreement so that its paid state can be brought up to date. Nothing on that path looks at AgrTaxLnk. A hard delete of an AgrPay row therefore probably leaves its AgrTaxLnk rows behind, and the AgrTax row keeps the Summ and PDV it had. Invoice totals are only kept by SaveTaxInvoiceTotal. That works on the current tax invoice, the row under QbTaxBlank. An invoice touched by a payment delete is almost never the current one, so it cannot simply be called from there.

My plan is to give SaveTaxInvoiceTotal the invoice as an argument. It will then compute the total from the linked orders and the VAT from TaxInvoiceVat, write them to that row, and refresh the list. It must run inside the caller's transaction, so that a failed delete rolls back the totals together with the order. The existing rule stays: a pending edit of that invoice stays pending and takes the total unless it changed it. The editor side also needs a hook, TbTaxBlankLnkAfterWrite, so that writing a link from the editor recomputes through the same path with an explicit id.

For the delete itself, I want one query that finds what a payment is linked to before its rows go. That is linkedTo, taking a table, a key column and the payment. It serves both the agreements, for updateAgreementsPaidBy, and the tax invoices, for a new updateTaxInvoicesOf. unlinkTaxInvoices removes the AgrTaxLnk rows. Then each collected invoice gets SaveTaxInvoiceTotal. With the agreements read up front the same way, the before/after-delete hooks on TbPaymentLnk and the m_unlinkedAgreement member are no longer needed. Collecting keys first is cleaner than threading state between two callbacks. I considered leaning on a database cascade for the link rows, but that would not recompute Summ and PDV. Recomputing in the application keeps one rule for totals.

There are several edge cases. An invoice whose only order is the deleted one should stay as a row with 0 total and 0 VAT, not vanish; the user deletes invoices separately. An invoice holding the deleted order and another should drop to the survivor's sum. At a 20 % rate that is 250 with 41.67 VAT, where before it was 350 with 58.33. A user without the delete right only marks the order deleted. Then nothing must change: both link rows stay and both invoices keep their totals. Since m_deletingTaxInvoice already covers the reverse case, where an invoice's links go with it, that path should still skip the recompute.

The test should drive the real user path: locate the order on the payment page, trigger nPaymentDel, and confirm the dialog. It runs once with full rights and once with keepRights limiting the user so the order is only marked. It should check the AgrPay row count, the AgrTaxLnk count for that order (0 versus 2), and both invoices' Summ and PDV. Then it opens the tax-invoice editor on the shared invoice and reads which order numbers TbTaxBlankLnk lists and the Summ the list row shows. That pins down that the editor sees only "2" and 250 after a hard delete, and "1", "2" and 350 otherwise.

I also need to look over other callers of the old parameterless SaveTaxInvoiceTotal and pass the current invoice's id there. I should also make sure the delete of selected rows and the agreement-side tests still pass once the TbPaymentLnk hooks are gone.